When saving the contacts file fails after adding, replacing or removing contacts, callers are never told. The book in memory and the file on disk can drift apart, and groups may be updated for changes that never reached the disk. Callers need to know whether each change was stored.

Today `SaveContacts` discards the result of `file_.write(book_.fileBytes())`. `ReplaceContact` and `RemoveContact` return nothing. `AddContacts` returns only how many contacts the book took. So a caller such as the contacts dialog goes ahead and adjusts groups regardless of whether the file was written. I want `SaveContacts` to pass the write result through. `ReplaceContact` and `RemoveContact` should return true only when the book changed and the file was stored. Short-circuiting keeps the current behaviour of not writing when `replaceCurrent` or `removeCurrent` refuses.

For `AddContacts`, a plain bool would lose the count, and returning the count alone would hide the failure. So I return an optional int: nothing when a save was attempted and failed. When no contact was added, no write happens and 0 comes back, which is not a failure. The header comments and `<optional>` include need updating, and callers need a look. The dialog probably now goes through an address book wrapper. Tests should cover three cases: a failing write gives nullopt or false; a refused replace or remove never writes; zero additions returns 0 without writing.